Several test files each keep their own copy of a helper that lists a folder's entry names. The copies have drifted: some sort the names, some do not, and some fail on a missing folder. I want one shared behaviour: sorted names, and none for an absent folder.

In this test file, names_in already does what I want. It returns an empty list when the folder does not exist, and otherwise returns the entry filenames sorted. The other copies differ. Two skip the existence check, so a missing folder would make directory_iterator throw. One checks for existence but never sorts, so its results follow whatever order the filesystem gives. Fixing these one file at a time would let them drift again. So I am moving this version into the shared testing helpers, next to read_file and write_file, and declaring it in the testing header. The shared source needs <algorithm> for std::sort. I should also check that the header already provides <vector> and <string>.

Each test file then drops its local copy and adds a using declaration for testing::names_in, the same way it already does for TempDir. The file that never sorted will now get sorted results. Its assertions probably compare against fixed lists, so they need a look to make sure they still hold. The shared helper itself should be tested for two things: the names come back in sorted order regardless of creation order, and a nonexistent folder returns an empty list instead of throwing.